The field of PyValue that holds its converted value is misspelled "primitave", and the misspelling runs through its constructor, hash_of and the call sites. It should be spelled "primitive" everywhere in the code. The debug text should keep printing the old spelling, though, because existing output and anything that reads it should not change. Separately, code outside PyValue copies a value and then patches the copy by hand so that it holds a Python reference of its own. PyValue should provide that copy itself.

Today PyValue stores its converted form in a field named primitave. kind() and str() read it, and hash_of takes a parameter with the same spelling. Other code uses it too: make_known names its parameter primitave, and GcMirror::adopt_copy reads value.primitave. Renaming the field to primitive means changing every member access and every parameter spelling, so I need to search the whole project for the old name. The debug() output is different. Its documented form shows "primitave: Int(3)", and text like that may be matched by tests or logs. I'll leave the printed text as it is and note in the comment that it keeps the field's former spelling. The debug implementation itself still needs checking to confirm it prints the literal label and doesn't build it from the field name.

GcMirror::adopt_copy builds a fresh handle by borrowing value.obj, then rebuilds the CastValue. For an Ind value it uses from_ind with the fresh handle and the old owned_handle; for an iterable it uses from_iterable with the fresh handle. That code knows too much about PyValue's internals. Containers and nested objects hold their object twice, once in obj and once inside the primitive, so any copy that wants its own reference has to update both places consistently. I'll add a method on PyValue that returns the same value holding a new reference, where the nested copy follows the new obj, and have adopt_copy call it and adopt copy.obj. The method needs the GIL, since it creates references.

A test should check these things. First, after the copy, obj and the handle inside the Ind or iterable primitive are the same new object pointer. Second, the reference count goes up as expected. Third, owned_handle is carried over. Fourth, scalars copy through without any reference change to a primitive. Fifth, the debug output still reads "primitave".